Rooms 5070, 5080, 5090, 5100 and 5110 in region 5 have no entry in the shared room-configuration table. They need the same per-room setup that 5040–5060 already get, so these rooms start with correct palette, starting position and walk behaviour.

The kRoomRows table currently lists region-5 rooms up to 5060. Each row gives a room number, a three-value group, an RGB-like triple, a start point with facing, and an optional step-delta table with its parameter. After those come a trailing number and flags such as kSkip and kDepth. Rooms 5070–5110 have no row, so they probably fall back to default behaviour. I'm adding one row per room. 5080 and 5090 are sloped areas, so they use kActorPathStepDeltaTableSet5A with parameter 112 and flags kSkip | kDepth. The others use no table, only kSkip, and each has its own trailing number: 1 for 5100, 3 for 5070 and 20 for 5110.

I append the rows rather than sorting by room number. That leaves 5070 last, so I still need to check that the table is looked up by room id and not scanned in order or bisected. The scene-5020 refactor moves cart-arrival and slope logic into shared helpers (runLayerCartArrival, applyRegionSlope), probably so these rooms can reuse them. A test should check that each new room id resolves to its row, especially the out-of-order 5070.